When a list file such as the history or the Pentagram list is not an ordinary file, the program can hang or read without end. This happens with a named pipe, a link to an endless device like /dev/zero, or a file larger than any list can be. Every reader and writer should refuse such a file at once, name the file in its message, and leave the file exactly as it was. Both the store tests and the application tests need to check this.

The shared disk-test header already has helpers for writing a list under its lock and for listing a folder's files. It has no way to put something unusual where a list should be, and no way to check afterwards that the thing was left alone. Several suites need the same three cases, so I want one helper that builds each kind and one that describes what stands at a path. Each test can then compare that description before and after.

For building them, mkfifo makes the pipe, QFile::link makes the link to /dev/zero, and the oversized file is a sparse file resized to kLargestReadFile + 1. That constant should come from lists/safe_file.h rather than a hard-coded 256 MB, so the test follows the real limit. The description has to avoid opening the thing. Opening a pipe waits for a writer, and reading /dev/zero never ends. So I use lstat, which also reports the link itself rather than its target. I combine the file-type bits of st_mode, st_size and QFile::symLinkTarget, and return a marker when nothing is there. That catches a pipe replaced by a file, a link replaced or redirected, and a huge file truncated.

The helpers use QVERIFY and QCOMPARE inside void functions. A failure only returns from the helper, so callers probably need to check for failure before going on. The tests built on these helpers should pin the exact refusal message for reading, line walking, appending and writing. They should pin that the description is unchanged afterwards, and that nothing blocks; a hang shows up as the test's time-out.